When the mapping is done on the shared lattice, pixels on the border of the cone's axial ray (or of generico's vertical-axis mode) can come out painted differently from a pixel-by-pixel walk. A shared corner falls on the other side of the step, and that pixel's image swings round the axis. The lattice should give the same picture as the walk.

In WithSceneMirror, a cone, or a mirror in VerticalAxisMode, only turns on AxisExclusion and sets AxisFoot in the MappingSetup. The lattice path has no idea that the mirror sends face points within the tolerance of the projection centre (in x and in y) straight along its axis. Near that border, a corner shared between neighbouring pixels can land on either side depending on how it is reached. The step throws its image a long way, so lattice and walk disagree. The clean fix is to carry the tolerance in the setup, so the lattice can spot pixels that sit on the border and walk those on their own. I'd rather do that than tune rounding in the lattice.

So for the cone case and the vertical-axis case I set setup.AxialTolerance from the mirror's AxisTolerance. The same has to go into PrepareCone and PrepareGenericoMirror. The plane and other mirrors leave it at 0, which turns the check off. A test with a stepped mirror should pin down that the lattice raster equals the per-pixel walk when a pixel's middle lies on the border.